Animated banner pictures that declare no frame delay currently play as fast as frames can be decoded, which burns CPU and looks wrong. They should play at a sensible default pace. The test for slow-decoding frames should keep covering the case it was meant for.

The slowFramesLeaveTheThreadFree test loads giant-picture.gif into a QuillonAdWidget with 3000×3000 of picture room. It relies on that GIF asking for no delay between frames. The idea is that each frame takes longer to decode than the wait it asks for, and the banner must still leave most of the thread free. Once a zero delay is probably treated as a default pace rather than "as fast as possible", this GIF no longer asks for a wait shorter than the decode time. The test would then pass without exercising the slow-frame path at all.

Rather than add a second large fixture file, I change the bytes in the test. I replace the graphic control extension's zero delay field with 2 hundredths of a second, which is 20 ms per frame. That is a real, nonzero request, and it is still shorter than decoding a 3000 px frame takes. The frame-size check and the rest of the test stay as they are. I also update the comment to say 20 ms.